Turning the mouse wheel to scroll the sheet options panel changes "Number Tracks:" or the zoom whenever the pointer passes over those fields. One stray wheel step on the track count removes a track. The fields should react to the wheel only after the user has deliberately focused them; otherwise the wheel should scroll the panel.

Right now SheetOptionsPanel builds m_trackCount as a plain QSpinBox and m_zoom as a plain QDoubleSpinBox. Qt spin boxes take wheel events whenever the pointer is over them, even without keyboard focus. So a wheel turned to scroll the panel steps the value as soon as the field slides under the cursor. For the track count that means stepTrackCount removes a track. The other work makes that step undoable, but it still should not happen by accident.

I'll add a small template in an anonymous namespace that subclasses either spin box type. It sets Qt::StrongFocus so a wheel turn alone can no longer give it focus. Its wheelEvent ignores the event when the box lacks focus, so the event goes on to the parent for scrolling, and defers to the base class otherwise. A template covers both the int and double boxes without writing the class twice. An event filter would also work, but a subclass keeps this local to where the widgets are made. I also need to include QWheelEvent. A test should check that a wheel event over an unfocused field leaves the value alone, and that after focusing the field the wheel steps it.